The screen tour can save a broken screenshot, or crash, when a screen's picture comes from the frame it held back because the screen never settled. Each screen's saved PNG should always hold the picture that was actually passed in for it.

Right now Write records the screen as shot, then calls last_.reset() before building the path and encoding. Write takes the picture as a const CFastPlane reference. AfterFrame passes the live secondary plane, which is harmless. But any caller that flushes the held frame by passing *last_, probably when the tour moves on before a screen settles, has its picture destroyed by that reset. Everything after it then reads a dangling reference. That could be garbage pixels or a crash. I still need to check which callers pass *last_.

I could copy the plane into a local first, but that costs a full-frame copy on every write. Clearing the held frame is the caller's business anyway. So I'm moving the reset into AfterFrame's settled branch, after Write returns, and adding braces to both branches. Any other caller that passes *last_ must now reset last_ itself after Write returns, and I need to check that. A test should cover a screen left before SettleFrames: its file matches the held frame, and last_ is empty afterwards.